Drawing the field layer on a large field, and then repairing it after a big edit such as selecting everything, is slower and heavier on memory than it needs to be. Each whole draw, each appended set of pieces and each repair copies the entire list of layer pieces into the damage record. Each batched draw also builds its helper lists from scratch. On fields with many objects this means a large share of the work is writing fresh memory. Redraws after select-all and similar edits should reuse what is already allocated and should copy only what is actually new, with no change to what is drawn.

Right now a `Record` holds a vector of `Entry`, each pairing a `LayerPiece` with its optional reach. `ListLayerPieces` fills `listed_`, and every path then copies from it piece by piece. `DrawWhole` clears the entries, reserves, and pushes one entry per listed piece. `TakeListedIfSame` compares keys and then assigns every piece over. The append path in `RepairFor` either assigns every piece in place or swaps the record aside and rebuilds it entry by entry. `DrawEntries` allocates a vector of drawings, a vector of `BatchPiece` and a temporary reaches vector on every call, then copies the reaches back. For a select-all on a big field, all of this touches memory that a plain swap would not.

I want to split the record into two parallel vectors, `pieces` and `reaches`. Then the listed pieces can become the record's pieces by swapping with `listed_`, and the record's old list becomes the scratch list. A copy of `LayerPiece` cannot be avoided while it sits inside `Entry`, which is why the split is needed. The option of keeping `Entry` and just reserving more room would still rewrite every piece.

In `DrawWhole` I swap, then reserve `reaches` to the larger of the pieces' capacity and size plus `kMostChangedPieces`, and assign nullopt. That way a later selection of everything or a repair grows the reaches in place. `TakeListedIfSame` becomes a `std::ranges::equal` on keys followed by a swap, so it can no longer be const. In the append case I swap the whole vector rather than assigning the prefix, because the keys of the prefix match and, by the existing comment, equal keys draw equal pixels. When many pieces are appended, the record's pieces go aside by swap, the reaches are copied aside with `assign`, `listed_` then swaps into the current slot, and the current reaches just `resize`.

The general repair needs care with ordering. The `changed` indices compare old pieces at `group.o + i - group.n` against `listed_[i]`, so they must be computed before the swap. The reach insert/erase pass uses the old `group.o` offsets, last group first, which stays valid because `reaches` keeps the old layout until then. After that, measuring `pieces[i]` and collecting `&pieces[i]` for `repair.pieces` point into the record's own vector, as before.

For batching, I keep `drawings_` and `batched_` as members so their capacity survives between calls. Because `batched_` stores `&drawings_.back()`, the reserve has to come before the loop so nothing reallocates. The drawing class has to move into the header as a nested `PieceDrawing` to be a member type. Its `Draw` moves out of line. The batch painter then writes straight into `std::span(reaches).subspan(from)`, so `reaches` must always be sized to `pieces` before any draw. `DrawWhole` and the append path both ensure this. `GroupEnd` no longer needs to be a template since both sides are now `LayerPiece` vectors. `ListLayerPieces` probably should reserve room for a full selection too, so the scratch list that gets swapped in has the capacity.

Tests should check several things. After a whole draw, an append of few and of many pieces, and a general repair, `pieces` and `reaches` have equal sizes. A select-all followed by its undo brings back the aside layer with the right reaches. `TakeListedIfSame` leaves the record holding the new objects. Repair areas and piece lists stay the same as today for the same edits.